Two test fixtures each define the same two helpers word for word. One drops a single file onto the form through the OLE drop handler. The other counts the recorded message boxes that carry a given title. Any fix to how a drop is simulated, or to how boxes are counted, now has to be made in both places, and the next fixture that needs these helpers would copy them a third time. The test suite should define these helpers once, where every form test can use them.

Right now the store-held-place fixture and the removable-media fixture each define `drop(name)` and `boxesTitled(const char*)` in their own protected section. `drop` calls `form->Form_OLEDragDrop` with `DataObject::files({name})`, an effect of 0, and the arguments 1, 0, 10, 10. `boxesTitled` walks `platform.messages` and counts the ones whose title matches. Both fixtures use `form`, `platform` and `folder`, and `FormTest` already provides those. So the base class is the obvious home for the helpers, next to `messagePrompts`.

I'll declare `boxesTitled(const std::string&)` and `dropFile(const std::string&)` in `FormTest` and define them in its source file, then delete the copies in both fixtures. I'm taking `std::string` instead of `const char*`. Callers pass constants like `texts::kStoreLostTitle`, and those should still convert, though I need to check how that constant is declared. I'm calling the drop helper `dropFile` and not `drop` because the name says what it drops and reads clearly from any test. That does mean renaming every call site. In this file that's both drops in the pulled-stick test plus the drops in the other-stick and link tests. In the removable-media file it's the pulled-stick, other-stick and saves-on-a-stick tests. A single-file form works for every current caller, so I won't add a multi-file variant yet.

This is a pure move, so the tests stay the same. The existing expectations on `items()`, on file contents, and on box counts like `boxesTitled(texts::kStoreLostTitle) == 1` should all still pass unchanged. Building cleanly is the main check, because any leftover `drop(` call would fail to compile.